The connection manager always builds its own concrete serial port from a port name. That means a port made elsewhere, for example by a platform factory or a test, cannot be handed to it. We want the manager to accept an already-made port and use it exactly as it is, whether open or closed and under whatever name it has. This lets the serial layer be swapped or exercised without a real named device.

Today TConnectionManager's constructor takes a name and does the whole setup itself. It calls make_unique on TAnisochronousComm, sets the name (an open failure is tolerated), and then starts TAnisochronousCommReadThread on that concrete type. The read thread also depends on the concrete class, because it waits on Comm.OpenedEvent directly. So the read thread and the manager both need to move to the ISerialPort abstraction, and the wait becomes WaitUntilOpen(INFINITE_WAIT). The existing tests that check OpenedEvent.IsSet() switch to WaitUntilOpen(0). I keep the name-taking constructor and have it delegate to the new one, through a helper that names a port from MakeSerialPort. That way there is one setup path, and the "not opened is not an error" behaviour stays in one place.

The new constructor must not rename or reopen the port it is given, and I require it to be non-null. The test should hand in a port already opened on the simulator's path. It should then check that IsPortOpen and GetPortName reflect that port unchanged, and that one SendAndWait round trip reaches the simulator exactly once.